A build of the application that carries no producer key for checking update packages has no honest way to be set up today: the update work always expects a key. Such a build should refuse every update package with a clear Polish message, leave the installation untouched, and not download anything from Dravo first.

Right now PackageUpdateWork takes an UpdatePublicKey by value and keeps it in key_. Perform asks the client for NajnowszaWersja, downloads the package into the update directory, and only then builds an UpdatePackage with key_ and limits_. A build without a producer key therefore has nothing honest to pass in. I will make the constructor take std::optional<UpdatePublicKey>. Callers that already pass a key keep compiling through the implicit conversion. The header declaration and the type of key_ have to change to match. Then I dereference the key where UpdatePackage is built.

I could leave the check until the package is built, but by then NajnowszaWersja has been asked and the download has run. So I check at the very top of Perform, before touching the client, and throw std::runtime_error with a message saying the copy was built without the producer key and accepts no package. Throwing reuses the existing refusal path, which the existing test suggests logs once and changes nothing. A test should build the work with std::nullopt and serve an offer. It should expect one log line containing "bez klucza producenta", an unchanged installation, no _AKTUALIZACJA directory, and exactly one Dravo call.